The store-operations tests rebuild the whole test folder set and reopen the language file before every case, just to get a clean work folder. Shared setup should happen once per run, while each case still starts from its own fresh, empty work folder holding just the new installation.

Today init() makes a new TestFolders for every case, checks it, opens VELTRONA_LANG.ini through Lang::open, points m_work at workDir() and creates the installation with createInstallation. Replacing m_folders with make_unique builds the new folder set before the old one is torn down. That probably does more than each case needs, and it may clash with shared config or settings state. The language file and config folders do not change between cases, so I move that setup into initTestCase. The one thing a case needs alone is a clean work folder.

In init() I build the work path under m_folders->root() with a counter that only goes up, create it with mkpath and verify that succeeds. Then I make the installation there as before. Fresh folders keep files a case leaves behind, such as loaded block tables or tree files, out of the next case. I don't wipe and reuse one folder, because a failed delete would hide real leftovers. workFiles() still reads m_work, so checks on folder contents need no change. A test should pin down that each case, and each data row, since init runs per row, begins with only the files createInstallation writes.